Reading line-oriented data files in the tests is done differently in each place. There is a comment-filtering helper in the month control test header, and elsewhere files are read as raw bytes and split by hand. Tests in several areas need the same thing. I want one shared way to read a data file's lines, or its fields split on a separator, so every test parses reference data the same way.

Today the month control test header defines an inline dataRows(path). It reads the file under TARNWELL_TEST_DATA with readBytes, splits on newlines with Qt::SkipEmptyParts, and keeps only lines that do not start with '#'. The wizard tests use it, including this harbor-station reference loop, so they are tied to a monthcontrol header. The main window tests skip it altogether and hand-split readBytes output. The default-rotation reader there trims each line and drops rows that do not split into exactly two parts.

I'm moving line reading into a shared support header. Lines become dataLines, which keeps the old behaviour of skipping blanks and '#' comments. The name dataRows then means lines split into fields on a separator. Renaming rather than overloading keeps callers clear about getting strings or string lists. So this loop simply calls dataLines.

The monthcontrol header loses its local helper and the FileBytes and QRegularExpression includes. Other callers need the new header include. A test should confirm that comment and empty lines are still dropped. Whether blank or padded lines parse as before in the rotation reader also needs checking, since it no longer trims or checks row size.